On Windows, deleting the input file after "-w" goes by its name. If someone renames another file over that name while we are reading, we delete their file instead of the one we read. Likewise, when a run fails and cleans up a target it found as a link, it may remove whatever sits at that path by then. A run that is killed while publishing leaves its temporary new file next to the target forever. Cleanup should only ever touch the exact file this run dealt with, and stale leftovers from dead runs should go away on a later run.

Right now `openForReading` opens the input with `GENERIC_READ` only. The share flags already include `FILE_SHARE_DELETE`, so others can rename or delete the file while we hold it. The only way to delete it afterwards is `removeFile`, which calls `DeleteFileW` on the path. The path is just a name, and the file behind it can change between reading and deleting. Renaming over an open file is allowed here, so that gap is real, and "-w" can end up deleting a file nobody asked us to touch.

The cleanest fix is to delete through the handle we read from. I'll ask for `DELETE` along with `GENERIC_READ` when opening. Then `markForDeletion` on that handle removes exactly the file we read, whatever its name is now. Not every file grants delete rights, so when the first `CreateFileW` fails with `ERROR_ACCESS_DENIED` I retry with read access alone. Reading must never fail just because we asked for more than we need. For handles without delete rights, the fallback reopens the name with `DELETE | FILE_READ_ATTRIBUTES`. It compares `idOf` against the `FileId` captured at read time and deletes only on a match. I'm returning a three-way result (removed, replaced, failed) rather than a bool. That way the caller can tell "someone put a different file there" apart from a plain failure and report it properly.

The same reasoning applies to targets. `findTarget` sets `isLink` for a reparse point under `LinkPolicy::kReplace` but records no identity for it. So I'll open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and store its id. A failed run can then remove the target only if what is at the path is still the same object, via an open-compare-mark sequence like the one above. If opening the link fails, the id stays whatever `Target` defaults to. That probably means no match later, which errs toward leaving the file alone.

For killed runs, the comment in `publishNewFile` says it all. The new file is armed for delete-on-close until just before it is put in place. A kill in that window leaves it under its `.new` name. On the next run for the same target I'll scan the folder for `*.new` names that `isNewFileNameFor` attributes to this target, and read the maker's process id from the name. I skip our own id, directories, and any process `OpenProcess` can open. I delete only when `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, since access denied still means the process may be alive. I'll also add a small check for whether a name is occupied. It treats not found, path not found, invalid name and name too long as free, and any other error as taken, which is the careful answer.

`publishNewFile` should return a richer result instead of bool and take one more bool argument. Windows has no use for that argument, so it stays unnamed here. It is probably meaningful on the other platform. The shared header needs the new declarations and the two result types. The POSIX side needs matching functions, and every caller of `publishNewFile`, `removeFile` and the cleanup paths needs a look.

Tests should cover these cases. After reading, rename a different file over the input name, run the "-w" deletion, and check the renamed-in file survives while the read one is gone. Deny delete rights on the input and check that reading still works and that deletion takes the reopen path. A link target replaced before a failed run must be left alone. A `.new` leftover named for a nonexistent process id gets removed, while one carrying a live process id or our own does not.